When the installer write is stopped because a value is refused, the communicator settings dialog opens and should put the cursor on the offending field. That works for a plain field such as account 2. A bad Contact ID code, though, sits in the codes grid on another tab of the dialog, and the user needs that tab brought forward and the right row and column selected. Otherwise they are left hunting for the error. Every page and dialog that jumps to a refused value should behave the same way, whether the field is a plain edit or a grid cell.

Today each page keeps its own std::map<int, QWidget*> controls_, filled through controls_[id] = widget in every builder: addEdit, addCheck, addList, the grid builders and the first-periodical-test field. Each page also has its own copy of the jump-to-field logic in focusPlace. That logic looks up the control and returns if there is none. If the control is a CListCtrlEx and place.row is at least 0, it selects and scrolls to the cell at place.row and max(place.column, 0). It then asks a scroll area found by object name ("installerScroll" here, "masterScroll" on the master page) to ensure the widget is visible, sets focus, and selects all text in a QLineEdit. CPageMaster holds a near-identical copy that differs only in the scroll area name.

The report dialog needs the same behaviour plus one more step. A widget on a tab that is not in front is hidden, and a hidden widget neither takes focus nor shows the user anything. Fixing this in the dialog alone would create a third copy of the code, so I am pulling the registry and the focusing into one small class, FormControls, in gui/FormControls.h. It offers add, find (returning nullptr when the id is missing), contains, and focus(place, owner). The pages keep their public control(), holdsControl() and focusPlace() signatures as one-line forwards, so callers elsewhere should not notice.

For focus, I would rather not pass a scroll-area object name. My plan is to walk from the target up its parent chain toward the owner. At each tab or stacked container the walk makes the containing page current, and at each QScrollArea it calls ensureWidgetVisible. The owner argument bounds that walk. This probably covers both pages, with their single scroll area, and the dialog, with its tabs, without knowing any layout names. Order matters: the tab has to come forward before setFocus, or focus is silently refused on a hidden widget.

The edge cases carry over unchanged. An unknown id does nothing. A grid with row below 0 just gets focus and no cell selection. A negative column clamps to 0. Only line edits get selectAll. One difference from the map: operator[] silently overwrote a duplicate id. Whether add should assert on duplicates instead is worth deciding, but the builders as they stand register each id once.

Beyond the two pages and their headers, which swap the map member for FormControls and include the new header, CReportDlg has to register its controls the same way. That includes the codes grid under rc::kCodesGrid. It also needs a codesGrid() accessor so the test can read the current index. The build files need the new source added, and CPageMaster's header drops the map for this member only, since labels_ stays a map.

The test should become data driven over the refused field. One row sets account2 to "12A" and expects the four-digit hex message with focus on rc::kAccount2. The other sets codes[5].cid to "1G2" and expects the two-digit message. For both it should check that the write does not start, that the dialog's focus widget is the expected control, and that this control is visible. For the grid row it should also check that the current index is row 5 at column::kCid. The visibility check is the one that pins down the tab switching.